In the RI company form's account grid, adding an account leaves the new row unselected, and deleting one leaves no row selected. The user loses their place. After adding, the new account should be the current row. After deleting, a neighbouring row should become current, in line with the other list screens.

In OnBtnAccountAdd, the form appends a row with AppendGridRow, fills it through RIAccountFields().FillRow, and refreshes the grid, but never selects the row. OnBtnAccountDelete asks for confirmation and then calls m_GridAccount.DeleteRow(row). Nothing is sent before the save, and selection is left wherever the grid puts it. Across the screens I am giving worked rows one treatment through the shared WorkedRow helpers, so this form should follow suit. Re-reading or finding by key isn't needed here, because the grid is local until save: the appended row index is known exactly.

So after the refresh I call SelectRow(row, TRUE). After DeleteRow I call SelectNeighbourOf(m_GridAccount, row) with the default upper bound, since this grid has no total row like the reinsurer grid does. The early return for row 0 stays as it is. Tests should check that a new account is selected. Deleting the last row should select the row above. Deleting the only row should select nothing and not fail.